The test that sends WM_MENUCHAR to the popup list window packs the window lookup, the message build and the result into one long nested call inside its lambda. This is hard to read and step through. It should read plainly, with the same behaviour and checks.

Right now the `ask` lambda in the LxPopupMenu menu-character test calls `SendMessageW` with `LxPopupListWindow()` as an inline argument. That puts the window lookup and the message construction on one very long line. Other spots in the same cleanup are getting the same treatment. In the list window's WM_MENUCHAR handler I'm pulling the key out of the WPARAM into a named local first. In the glyph drawing code I'm naming the DrawText flags. So here I only fetch the list window into a local `list` and then send the message to it.

Nothing else should change. The same handle gets the same WM_MENUCHAR with `MAKEWPARAM(key, MF_POPUP)` and the menu as LPARAM. Fetching the window inside the lambda, not once outside it, keeps the lookup happening on every call, as it does now. The existing expectations, such as 'k' giving `MAKELRESULT(0, MNC_SELECT)`, should still pass untouched, and no new test is needed.